Several test fixtures each carry their own copy of the same "compile one script file and load it into the test world" routine. The copies have already drifted: one parses the label table and the other silently drops it. I want one shared way to compile and bind a test script, so that fixtures stay in step and new tests can load scripts without copying the block again.

Right now `CmdGameTest::Load` runs `KitCompileScripts` on a single "t.zs" file and opens the world with `w.Open(1)`. It then loops over the compiled files. It hands the command, variable-definition, variable-slot and label tables to their parsers. It declares and binds "chbin\\zpt00000.zbn" as file 0, frees everything else, and finally calls `ScriptBindTask(w.task, 0)`. The layer-command fixture has a near-identical block, except it has no `kScriptLabelFile` branch, so its label image just gets freed. The duplication is the real problem, and that missing branch shows it has already caused drift.

I'll move the block into `ScriptWorld` as a member (`LoadCompiled`), since it only touches the world's `Open` and `task` and the `ScriptWorld` header can include the kit compiler. Both fixtures then keep only their own follow-up: `VarInitAssignOps` and `SetErrTexts` here, and the error-text setup in the layer test. I'll keep the label branch in the shared version. That means the layer fixture now parses labels too, so I should re-run its tests to confirm nothing depended on them being absent. The `ASSERT_EQ` calls now end the helper, not `Load`, so a compile failure probably still falls through to the follow-up calls. The test failure still gets reported either way. The existing command and layer tests passing unchanged is the check that matters.